The rich text layout cuts each text run into characters with its own private splitter: a fast path for ASCII and common Chinese code points, and a fall-back to the text inputs' character splitter for everything else. The platform's one text metric now defines characters itself, as extended grapheme clusters, and other callers such as the terminal's glyph splitting are moving to it. Rich text should cut characters exactly as the metric does, so that what it lays out agrees with what is measured and drawn elsewhere. There should also be only one copy of this splitting rule to maintain.

Today `layOutRuns` handles a text run by calling a local `forEachCharacter`. That function walks the UTF-8 with `codePointAt` and emits single code points when `standsAlone` holds for both a code point and its neighbour. Otherwise it gathers a stretch that runs until two standing-alone code points meet, and hands that stretch to `TextBuffer::characters`. Each resulting string goes to `characterMetrics` for its width and opening/closing marks, and becomes an atom. `codePointAt` decodes only one-byte and well-formed three-byte sequences and returns 0 for anything else. Two-byte and four-byte characters therefore always go through the breaker.

The problem is duplication. `TextMetric` now carries the same `standsAlone` table and the same stretch logic, backed by a per-thread ICU grapheme iterator. It exposes the result as `TextMetric::characters`, which yields byte ranges (begin, end, advance). If rich text keeps its own copy, the two can drift. A change to the metric's notion of a character would then make rich text disagree with the metric and with the terminal's `glyphsOf`, which is switching to the metric too.

I'll drop `standsAlone`, `codePointAt` and the local `forEachCharacter`, and loop over `TextMetric::characters(run.text)` instead. For each character I take the substring from `c.begin` to `c.end` as the atom's text. I keep `characterMetrics` for the width and the punctuation marks, because the cache keyed by the character string already supplies `opening` and the closing data the wrapping rule uses. Switching to `c.advance` would be a separate decision about widths, not about splitting. I could instead keep the local helper and only swap `TextBuffer::characters` for the metric's splitter in the slow path. That would still leave a second fast path that must match the metric's byte for byte, which is exactly what I want gone. The loop body stays the same apart from building `ch` from the byte range; the move into the atom, the space check and the `push_back` are untouched.

Edge cases to watch are empty runs (no atoms), text with malformed bytes, combining marks after Latin letters, Hangul jamo, flags, keycaps and ZWJ emoji, and line breaks such as "\r\n". For malformed input, the metric decodes with `U8_NEXT`, where the old code had its own decoder, so invalid bytes may split differently than before. The ranges must still cover the text without gaps, or atoms would lose bytes. After the edit I need to check whether this file still needs `TextBuffer`, and whether anything else here depended on the removed helpers.

A test should pin down that, for mixed text (ASCII, Chinese with "，。", a letter plus combining mark, a flag, a ZWJ family emoji), the atoms' texts concatenate back to the run's text. It should also check that their count equals the number of `TextMetric::characters` for that text, and that wrapping and the opening/closing behaviour of punctuation around these characters are unchanged.